On Linux, when a picture is handed to the desktop's paint program, nothing says how long the handed-off file must stay. X11 gives no "ready for input" signal, so the file can be deleted before the program has opened it. This is worse when only xdg-open is available, since it starts yet another program at its own pace. The file should stay until a program has actually read it, or, with xdg-open, until that program ends. Separately, a modal dialog that is already open and waiting for an answer should be brought back to the front when the rest of the program is used.

Today the Qt platform's startPaintProgram answers only Started or NotStarted. The caller therefore has to guess when the temporary file may go, and the header comment just says a start does not wait. The platform interface is gaining a richer PaintStart result that carries a release policy: AfterWait, AfterRead with a FileReadWatch, or AtExit. So this header's override has to return PaintStart. The comment should also say what Linux does: inotify watches for a read, and when only xdg-open was found the file stays until the program ends. I am choosing a read-watch over a fixed delay because X11 reports no readiness, so any fixed delay is only a guess. The watch has to be made before the program starts, so a very early read still counts. A file that is replaced or removed ends the wait with false.

The interface also adds raiseOpenDialog, which brings an open modal dialog to the front and says whether one was open, so QtPlatform must declare it. The Win32 and Sim platforms change in step. The Qt implementation file, probably elsewhere, still needs the inotify watch, the xdg-open detection and the raise logic. Tests through SimPlatform should pin down that the file is kept until paintProgramsRead is called under AfterRead. They should also check that an input arriving while a message box is open raises it, counted by dialogRaises.